The quantum scar plot's enhancement panel picks its vertical scale from the recorded enhancements, and it is meant to use a minimum range. The top should be 1.08 times the largest enhancement, but never less than 1.08 × 2.5, so a flat, unenhanced run keeps a steady frame with the unity line low in the panel instead of being zoomed up to fill it. No test checks this floor today. We want one that covers both the floored case and the data-driven case, so a regression in the scale rule gets caught.

The existing MapPlots tests check the scar map's colouring inside the stadium. Nothing reads the lower enhancement panel's vertical scale. The intended rule is that the top of the axis is 1.08 times the largest of the instantaneous and filtered enhancements across the samples, floored at 1.08 × 2.5. I could sample curve pixel colours to find the scale. A sturdier probe is where the unity line's "1.0" label is painted, because its centre should sit at curve.bottom() − curve.height()/top. I can get the painted text boxes with test::paintedTexts and take the lower rect from test::stackedPanels using QuantumScarPlotWidget::layout().

I'll build two density fields on an 80×48 grid. In both, every cell off the band has density 1.5. The band is the set of cells whose centre lies within 0.3 of −0.2. In the first field the band also has density 1.5, so the field is flat. In the second the band has density 200. Each goes through a ScarRecorder configured with a stadium geometry, and I record two frames. The test computes the largest enhancement from the samples themselves rather than hard-coding it. It then asserts that the flat field stays at or below 2.5 and the bright band goes above it. Without that guard, a field that happened to land on the wrong side of the floor would quietly test only one branch.

The tolerance on the label centre is 2 pixels, which allows for text metrics. I'll need <algorithm> for the initializer-list std::max. If the widget's layout or label placement differs from what I expect, the failure message names the band density, so it shows which branch broke.